The test harness that starts the Python HTTP simulator always passes the simulator's own fresh per-bind directory as the cert directory. As a result, its "https" listener can only serve a self-signed certificate generated there. Tests that need the simulator to present a specific key.pem and cert.pem, for example one signed by a test CA the crawler trusts, have no way to do that. Tests should be able to optionally name a directory holding those files, while existing callers keep today's behaviour.

Today `HttpSimProcess` builds the simulator command line in `Launch`, and `--cert-dir` is always `m_dir`, the freshly wiped `workdir + "/http_sim." + bind` directory. The simulator then makes a self-signed certificate there. Nothing lets a caller point it elsewhere, so tests cannot supply a chosen key.pem and cert.pem.

I'll add a trailing `certDir` parameter to both the constructor and `Launch`, defaulted to an empty string in the header on the constructor. When it is empty I pass `m_dir` as before; otherwise I pass `certDir`. Because the parameter goes last and is defaulted, every existing call site keeps compiling and behaving the same. I prefer this to copying files into `m_dir`, because that directory is removed and recreated at every launch, and the simulator already takes a directory argument. I'll keep the log and ready file in `m_dir` either way, so `Find` and the readiness wait are unaffected. I also need to update the header comment to say that https serves the given directory's key.pem and cert.pem. The include order can be tidied while I'm here.

One thing still needs a look: whether http_sim.py would write a self-signed pair into a caller's directory when the files are missing there. The cleaner contract is that callers supply both files. A test should start the simulator with a directory holding a known cert and check that the https listener presents that certificate. It should also check that the default path still comes up with a generated one.